When every boxed child of a folder is ticked one by one, the folder shows as ticked. The walk of checked items then returns the folder itself. That scans the folder's own files, or every drive under Computer, which the user never picked. The checked walk should return what the user actually ticked. The displayed tick states should stay as they are.

This model keeps one nCheck per SItem, which takes four values: CHECK_NONE, CHECK_OFF, CHECK_ON and CHECK_PARTIAL. CheckedRoots and Collect treat any item with nCheck == CHECK_ON as a root and stop there. The problem is that the loop that recomputes ancestors from their children sets an ancestor to CHECK_ON once all its children are on. After that, Collect cannot tell "the user ticked this folder" from "the user ticked all its children". I want to keep the displayed state untouched, so I won't add a fifth check value. Instead I'll add a separate bPicked flag that records a tick by the user, either on the item itself or through a ticked ancestor. SetSubtree sets it whenever it sets CHECK_ON and clears it otherwise. Children inserted under an item start picked when nStart is CHECK_ON. The ancestor recompute always clears it, whether the result is on, off or partial. Collect then tests bPicked. When that is false it probably keeps descending into the children, as it already does for partial items.

The edge cases need care. Unticking and reticking one child must leave the parent on but still not picked. Toggling the parent itself must make it the root again. The real tree control needs the same idea: a per-record flag, a walk that enters items ticked only through their children, and new drives under such a folder not starting ticked. Tests should pin down the walk order through those sequences, and that Computer still shows CHECK_ON.